The print-result report spells out the result table's column names ("Code", "FName", "LName", "Group", "Score", "Comment") as bare strings. These are copies of what the schema creates, so a typo or a renamed column only shows up at runtime. Its message boxes are also built by hand, each in its own way. The report should name its columns the same way the rest of the code now does, so a misspelt name fails to compile, and it should show its notices the way the other forms do.

Today reportColumns() returns a static QStringList of six literal column names. The schema builds the Print1 table from the same six names, now held in the shared column-name header: SubjectColumn's Code, FirstName, LastName and Group, and ResultColumn's Score and Comment. I switch the report to those constants with a `using namespace SubjectColumn`. The string values are identical ("FName", "LName" and the rest), and the order stays Code, first name, last name, Group, Score, Comment. So the query and the printed layout should not change; only the typo protection is new. I need to include data/Columns.h.

The two helpers, tellWherePdfIs and tellFailure, each build a QMessageBox with an Ok button and call exec(). The other forms, for example FrmkLID, are moving to ui/Notice.h. I replace both boxes with Notice::tell(owner, icon, title, text) and drop the QMessageBox include here. I keep QMessageBox::Information and QMessageBox::Critical as the icon arguments, so Notice.h probably brings QMessageBox in; I should confirm that.

The failure dialog's title becomes Notice::ErrorTitle, which I expect still reads "خطا", though I should check its value. The "گزارش" title and both message bodies stay as they are, including the native path separators. It is worth confirming that Notice::tell remains modal and owner-parented, as exec() was.

A test should check that reportColumns() still equals the schema's Print1 column list, in order.